When the compose service runs a job, it assumes that the folder for the job's preview file already exists and holds nothing from earlier runs. If the composing folder is missing, the editor has nowhere to write the preview. If a preview from an earlier run is still there, a file found after the job may be mistaken for this job's output. Running a job should leave a fresh preview in a folder that exists, and there should be a test that runs a whole job through the service and checks the progress it reports.

Today TEngineComposeService::RunJob goes straight to building the TComposeEngine callbacks and running the job. Its progress callback forwards the info text, FNumber, FTotal and the percent to the sink. Nothing gets the job's PreviewFile ready first. So the folder has to exist already, and a leftover preview can't be told apart from the one this job writes. That matters because anything that checks for the preview afterwards will treat a stale file as success.

I'll do the preparation at the top of RunJob, before the engine starts, and only when PreviewFile is non-empty. I take the folder with FolderOf. If it is non-empty and does not exist, I create it with MakeDirectories at mode 0700. If a file is already at PreviewFile, I remove it. Putting this in the service instead of in each caller means every caller of RunJob gets the same guarantee, and the header comment on RunJob should say so. An empty PreviewFile is left alone, and a path with no folder part gets no folder made.

For the test I'll drive the service end to end with the fixture's fake editor. The context's Factory returns a shared_ptr to the fake with a no-op deleter, so the fixture keeps ownership of the fake. The test checks several things:
- CheckEditor returns Ready with index 0.
- AppName is "Fake".
- After SetJobCounter(3, 1) and NextJob, RunJob on a preview inside a not-yet-existing "composing" folder returns Finished.
- LastReport's state is Done.
- The folder now exists.
The sink callback may fire on the service's worker, so it appends to the vector under a mutex. That needs the mutex header, and MyThread.h is included too. The expected progress starts with "info 2/3 10" and ends with "info 2/3 100", which fixes both the job counting and the percent range.